Computing the CRC-32 of a multi-megabyte firmware image is slow because every byte goes through the lookup tables. It should run faster on processors that support carry-less multiplication. The result must stay bit-for-bit identical for every length and every alignment, and when the image is fed in uneven pieces. A wrong checksum would reject or corrupt a firmware download.

Today `advance` works through the data eight bytes at a time with the slice tables. The existing test only checks offsets 0 through 8 and stops where offset plus length reaches 70, which suits those eight-byte steps. I am adding a carry-less multiplication path that takes over when at least 64 bytes remain and the processor has the instruction. It folds the largest multiple of 16 and leaves the remainder to the tables. The code also implies testing the folding routine directly, but I would rather drive everything through `crc32_array` and the running sum. That way the handover between the two paths is checked. On a machine without the instruction the same test exercises the tables alone.

To reach the new path, the test has to be wider. I am raising offsets to 0 through 16, so 16-byte loads start at every misalignment. Lengths go up to 300, so several 64-byte blocks are covered, along with every remainder and lengths just below and above the 64 threshold. `QDCrc32Sum` is probably built on `advance`, so I am also adding a 100,003-byte image. It is fed through `AddBytes` in steps that grow and wrap, so some pieces are short and some are long. The test checks that `GetSum` equals the inverted bitwise register.